The malformed-certificate tests list an empty input and a single byte as separate cases, although the test that cuts a good certificate at every length already covers them. Keep each case in one place, and make the cut test clearly state that it reaches empty input.

The data function feeding the malformed-DER test has rows for "empty" and "one byte" (a lone 0x30). Both are also prefixes of the good certificate's DER. So cutCertificates covers them as long as its cuts run all the way to length zero. Keeping them in both places duplicates coverage. It also hides where the guarantee for short inputs really lives. I would rather drop the two rows than keep them and shrink the cut loop. The cut loop checks every prefix, and it makes clear that no truncation, however short, is accepted or read past.

Before I drop them, I need to confirm that the loop in cutCertificates really includes length zero. If it stops above zero, I have to extend it, or the empty case loses its coverage. The comment over cutCertificates should then say "down to nothing", so a later reader sees that the loop must keep covering the empty cut. The other rows stay as they are, since they are not prefixes of the certificate: not a sequence, length beyond the end, and indefinite length.